The backup list's summary line miscounts what a backup holds. Any item without a dot is counted as a player, and anything else is listed by name. Backups can now hold arbitrary database records as well, so the summary should name the world files, count players, and report other records separately.

Today summary() decides what an item is by looking for a dot. A name without a dot counts as a player. A name with one is appended to the list by name. That worked while a backup held only level.dat, level.dat_old, levelname.txt and player records. Backups can now also hold other database records, saved before writeRecords() first changes them. Those keys have no dots either, so they would be counted as players. Any that did contain a dot would be listed one by one, which could produce a long line.

I'll classify each item explicitly instead. The three known world files are listed by name. "~local_player" and keys starting with "player_" count as players, matching the player test used elsewhere. Everything else goes into a second count, "other records", and a small helper handles the singular or plural form.

A test should cover a backup with one player and two other records. It should also check that a damaged backup still shows only its damage text.